Stepping to the next key frame in a stream whose key frames are far apart is slow today. When the container's index misses a key frame, the decoder decodes every picture up to it. That search should stay quick even when key frames are widely spaced. A navigation test clip with such spacing should cover this case.

At present DecodeNextKeyFrame seeks past the current picture. If the landing is not a key frame within one frame duration after it, the function falls back to positioning at the current picture and decoding forward until it finds a key frame. With key frames close together that costs little. With a GOP of 50 frames it means decoding dozens of pictures per step. The landing, though, already gives an upper bound. If the candidate is more than ShortWay frame durations past base, I step back from it with DecodePreviousKeyFrame, narrowing the candidate, until a key frame falls at or before after. Then I return to the last candidate with PositionAt. If any backward step fails, fails to move back, or lands on a non-key frame, I fall back to the forward decode. Over a short way I keep decoding forward, because that is cheaper than repeated seeks.

The header comment for NavigationClips has to list the new MPEG-2-in-MPEG-TS clip with key frames 50 frames apart. The generator gets that clip as a new job and bumps its stamp so that existing clip files are made anew. The every-position test should also check that a failed step leaves the decoder on the picture it started from.